In the automatic-save dialog, the two number fields, "Сохранять каждый" (the step) and the file-number template, do not read what is typed the way the program's other spin fields do. If the field is cleared, holds text that is not a number, or holds a number below its minimum when OK is pressed, the dialog keeps the value the field had before. It should store the range's minimum instead, as the real-time and print dialogs are to do. The dialog also opens with the focus on OK rather than on its first control, and it should open on the first control.

Right now TAutoSaveSetupFrm builds both fields with a local Spin helper. The helper makes a plain QSpinBox, sets its range and starts it at the low end. OKBtnClick then reads Numb->value() and Step->value() into Cfg.NumbMask and Cfg.SaveStep. A QSpinBox only changes its value when the text is valid. If the user empties the field or leaves junk in it, value() still returns the last good number, for example the 5 or 77 loaded from the config. That is the wrong result: the program's convention is that unreadable text, or a number below the range, counts as the range's minimum.

The real-time setup form has the same problem with its ConstSpin helper, and the print form has it with MarginEdit. I don't want to patch each dialog on its own, so I'll use one shared field, TSpinField from config/spin_field_widget.h. It takes the range in its constructor (low, high, parent), and its Value() applies the minimum rule to whatever text is left. Here Step becomes TSpinField(1, 256, panel) and Numb becomes TSpinField(1, 99999999, panel). The Spin helper goes away, and so does the QSpinBox include in this file. The header's QSpinBox forward declaration goes and the member types change to TSpinField, and the header includes the field's header. OKBtnClick reads Value() in place of value(). The print form connects its fields through &QSpinBox::valueChanged and treats them as QSpinBox*, so TSpinField probably derives from QSpinBox. In that case the setObjectName calls and the existing test accessors that call value() on these fields keep working. I still need to check that the field starts at its low end the way the removed helper did, and whether FormShow or similar code sets the values afterwards anyway.

The focus issue comes from the order in which widgets are made. Tab order follows creation order. The constructor currently creates the QDialogButtonBox before BuildLeftPanel and BuildRightPanel, so OK comes first and receives the initial focus. Building the panels layout before the buttons puts the left panel's controls first. That needs no explicit setTabOrder chain, which would break quietly whenever a control is added. I'll leave a comment there so nobody moves the button box back up.

The edge cases are an empty field, text like letters, and a number below 1, such as 0. Each of these must give 1 for both fields, never the config value loaded into the field. A number within range must still pass through unchanged, so typing 7 and 3 must still store NumbMask 7 and SaveStep 3. The folder is taken only when saving is on, and nothing in the minimum rule touches that.

The test should start from a config with SaveStep 5 and NumbMask 77, retype each field with junk, with an empty string and with a number under the minimum, press OK, and expect 1 stored each time. While I'm in those tests, the free-space label comparison is fragile, because other programs write to the same disk during a run. It should check the text's shape and compare the megabyte figure against QStorageInfo within a margin, not to the byte.